Forms made with the tool, whether as a PHP page or sent through the bundled form mailer, have no defence against spam robots today. The only guard is the optional picture code, which costs real visitors effort. An option is wanted in the spam section of the form-mailer settings that stops robots without a picture puzzle, plus a cap on messages per address and hour. The cap should allow empty or 0 to mean no limit. Both must be settable from the dialog.

Today the spam group built by SpamGroup holds only the captcha controls: the picture-code checkbox and the caption edit edtCaptchaText1 on row 1. Row 2 takes the stretch. I add a checkbox chkBotDefence across both columns on row 2, then a row for the hourly limit, then an explanatory Note. The stretch moves down to row 5 so the new rows stay packed at the top. The limit label is long. If it sat in grid column 0 it would widen that column and squeeze the caption edit on row 1. So I give label and edit their own QHBoxLayout spanning both columns, with a trailing stretch. The edit gets a QIntValidator from 0 to 100000 so only whole numbers go in. Its maximum width is sized to about seven digits from the font metrics, because a full-width field for a number looks wrong. The widget names have to match the project fields chkBotDefence and edtPostsPerHour. The dialog's load and save code probably binds by object name, which still needs a look. QIntValidator also needs its include.

The rest lives elsewhere. The mailer config writes botsecret and posts_per_hour only when the option is on, the PHP page gets the token, and the project file stores both values only when set. The validator does not stop an empty field. The note says empty or 0 means unlimited, so the number parsing in the generator has to read blank and junk as 0. Tests should check that both values round-trip through the project file and that the config stays unchanged when the option is off.